The mmap-backed flat index accepts an add of an id whose record is already live in the flushed file. The add never looks into the file, so the old vector stays live next to the new one, and a single id ends up with two vectors that both come back in searches. That breaks the one-vector-per-id contract every other kind keeps. An add of an id that is live in the file should fail with a duplicate-id error and change nothing for that id. An id that is still only pending should keep being replaced, as it is now.

Today the contract test table describes "MmapFlatFlushed" with ExistingId::kBothLive, and a comment explains it: an add never looks into the file, so an id whose file record is live gets a second vector. The model's apply lambda follows that by calling m.add for kBothLive. "MmapFlatPending" uses kReplaced, because pending vectors are looked up and replaced in memory. I'm making the add path check the file for a live record of the id and return DbError::duplicate_id when it finds one. That turns the flushed case into kRejected. Once no kind uses kBothLive, I drop the enum value and its branch in the lambda so the behaviour can't creep back in.

I'm not replacing the file record in place, as the pending case does. A replace would need a tombstone or an in-place rewrite of the file, and that is a larger change to the on-disk side. Refusing the add is the conservative rule, and it already exists as kRejected for other kinds. I'm moving the comment up to the pending row and rewording it to cover both rows: a pending vector is replaced, and an id live in the file is refused.

There is an edge case in ExistingIdFollowsTheKindsRule. The batch holds a fresh id 2001 followed by the live id. When the kind is rejected and its batch failure is BatchFailure::kKeepsEarlierItems, the way the mmap kinds are set, item 2001 is already committed before the duplicate stops the batch. The model has to add 2001 in that branch too, otherwise the checks after the batch will disagree. The test should pin three things: the exact duplicate_id(second) error, the file's original vector left unchanged, and the earlier batch item kept live.